The benchmark sources each build their own virtual card rig. The program-all benchmark defines a quiet host that picks the chips, answers every dialog with No and tracks progress. It also defines a random-bytes helper and a struct that wires a virtual card port source, LPT port, ISP link, AVR commands and loader link together. The virtual-card ticks benchmark builds its own port and ISP link the same way. That duplication will drift and makes new benchmarks tedious to write. I want one shared way to get a ready-wired virtual card in any benchmark, with current benchmark behaviour unchanged.

In the program-all benchmark source, the anonymous namespace holds three things. TQuietHost implements TCardHost. It keeps the given EEPROM row and a processor row that SelectProcessorRow can change, returns mrNo from ShowMessageDialog and counts the calls, stores the last status text, and clamps progress positions to the bar's maximum. RandomBytes fills a vector from a seeded mt19937. TBenchCard builds a TVirtualCardConfig with the two rows, wraps a TVirtualCardPortSource in a TLptPort, activates the port, and stacks TIspLink, TAvrCommands and TLoaderLink on top. The ticks benchmark does a shorter version of the same setup by hand: a default-configured port source, a TLptPort it activates, and a TIspLink.

The cause is simply that there is no shared home for this scaffolding, so each benchmark builds it again. I'm moving the host, the random helper and TBenchCard into a shared header, bench/BenchCard.h, which both benchmarks will include. The program-all benchmark then drops the includes it only needed for the rig: random, DeviceCatalogue, AvrCommands, IspLink, LoaderLink, TLpt and VirtualCardPortSource. It keeps chrono, vector and ProgramAllCommand. Measure and the benchmarks further down still refer to TBenchCard and, probably, RandomBytes and the host fields by the same names. The header has to keep those names and the public members Host, Source, Port, Link, Avr and Loader.

For the ticks benchmark I'll build a TBenchCard(0, 0) and bind local references to its Port, Link and Card(), so the body of the loop stays the same. I could have added a lighter helper that builds only the port and link. But reusing one struct keeps a single place to change, and the extra TAvrCommands and TLoaderLink objects are built once, outside the timed loop.

One edge case needs a look. That benchmark used a default TVirtualCardPortSource, while TBenchCard passes a config with rows 0 and 0. I need to check that rows 0 and 0 match the config defaults, or at least that the card still runs the loaded flash the same way. If they don't match, the tick counts could shift. Also, Card() returns a reference where the old code held a pointer, so I take its address. Because the header is shared by several translation units, the helpers must be inline or class members, and the header needs its own includes, such as random, for RandomBytes.

There is nothing new to unit-test here. What matters is that both benchmarks compile and report the same kind of numbers as before. The ticks benchmark's high count should be unchanged for each ticksPerRead value. In the program-all runs, the quiet host should still decline every dialog, and the number of messages it counts should stay the same.